When the game itself loads its text data, with no checker report attached, most problems in those files are silently ignored. Overlong lines, bad headers, missing numbers, short counts, cut names and missing files go unreported to the player. A file saved with old Mac line ends (a lone CR, never LF) is read as one giant line. A header with a negative count is accepted without comment. Every one of these problems should reach the player or modder, whether or not the checker is running. Lone-CR files should load correctly, and the checker should flag them.

Right now every reporting helper in textline starts by bailing out when `report` is null. That covers the reporting `readLine`, `checkHeader`, `checkNumbers`, `checkCount`, the length-checked `firstWord` and the failure branch of the reporting `openDescription`. The checker passes a `loadReport`, but the game passes nothing, so a player with a broken mod gets no hint why things go wrong. The callers elsewhere, such as the AI attack list, the animation set, the event count reader and the particle info list, copy the same `if (report) report->error(...)` pattern.

My plan is one small routing function in textline. It takes the report, an error/warning flag, the path, the line and the message. With a report it calls `error` or `warning`. Without one it hands the message to `reportFileProblem` from the problem-report header, which is probably the game-side channel that the stage-image failure and the particle-cap warning are also moving to. I'm making it public so those callers can drop their own `if (report)` guards. In `readLine`, the long-line check moves above the `!report` early return. The CR LF warning stays checker-only, because it uses `warningOncePerFile`, and the game reads CR LF fine.

For lone-CR files I don't want to hold the whole file in memory or change `readLine`. Instead I read the first 64 KB chunk. If it has a CR and no LF, I copy the file into a `tmpfile()` with every CR turned into LF, chunk by chunk, and return the copy, closing the original. Otherwise I rewind and return the original. The copy goes away on `fclose`, so callers don't change. Both `openDescription` overloads go through this, so the game gets correct lines too. The reporting overload also warns at line 1 when a conversion happened, since the game now reads such a file right and only the checker needs to say so.

There are some edge cases. Only the first chunk is judged, so a file that first shows an LF after 64 KB is still converted. That is acceptable for these small data files. An empty file has no CR, so it just rewinds. If `tmpfile()` fails, I fall back to the original, which means today's behaviour rather than a failed load. A file with both CR and LF is not converted, so CR LF files keep their existing warning.

`checkHeader` also gains a `count < 0` branch, and both header messages now say "read as no entries", which describes what the loader does with them. In `checkCount` the announced number is read clamped to `kNumberLimit`, so when it reaches that limit the message should say "or more" rather than quote a number the author never wrote. The missing-file messages in `openDescription` go through the new router as well.

Tests should cover several cases. A lone-CR file should come out as separate lines and raise the warning with a report. A CR LF file should not be converted. An empty file should open cleanly. Each check should reach the problem report when `report` is null, and a loadReport error or warning otherwise. A negative header count should be an error. A count clamped to `kNumberLimit` should produce "or more". An overlong line should be reported in both modes.